The helpers that check whether a real archiver such as 7-Zip is installed live privately inside one test file. Other archive tests also need to compare against 7-Zip and skip when it is missing, so these checks should be shared from the common test header.

Right now one test source defines HaveTool and SevenZip in its anonymous namespace. HaveTool runs "command -v name" through std::system with output discarded and treats a zero status as present. SevenZip tries 7zz, 7z and 7za in that order and returns the first one found, or an empty string. New archive tests that compare against the real archiver would have to copy these. I am moving them into the shared test-helper header as inline functions, next to ReadFile and the other helpers, and deleting the private copies so the two definitions cannot drift apart.

The header needs <cstdlib> for std::system. The functions must be inline because the header is included from several translation units. Their behaviour does not change: same name order, same empty-string signal for "not installed". I still need to check that the test which owned them is in the datatest namespace or otherwise sees the header's versions, and that no other test has its own copy that would now clash.